The command-line sync output escapes names only partly. Control bytes and bytes that are not valid UTF-8 are escaped, but other characters still pass through as they are. C1 control characters and bidirectional formatting characters such as U+202E can hide text or reorder it, so the dry-run plan, the skip messages on stderr and the run log can show a name as something other than what is on disk. I want names in every command's output escaped the same full, lossless way, so a person reading a line sees the real name.

The sync command prints through EscapeName, which sits with the folder-compare output code. In PrintPlan it covers the skipped entries and each planned entry's EntryText, and RunSyncCommand also uses it for the skip messages on stderr and every line of run.Log(). EscapeName doubles a backslash and writes tab, line feed and carriage return as \t, \n and \r. Any other C0 control, DEL, or byte outside a valid UTF-8 sequence becomes \xHH. Every valid multi-byte sequence is copied as it is. That lets C1 controls and the bidi overrides through, and they can visually reorder a path in a terminal.

The shared escaping in platform/Utf8.h is growing a VisibleText form. It writes C1 controls as \u0085-style escapes, the bidirectional formatting characters as \u202E and the like, and escaped bytes as \xHH for the bytes they stand for, with flags for backslash doubling and tabs. The compare output and the HTML report move to it, and EscapeName is removed. So in this file I only include platform/Utf8.h and swap each EscapeName call for VisibleText, instead of extending EscapeName beside it and keeping two escapers that could drift apart.

I still need to check what VisibleText does with a backslash and a tab when no flags are given. The old form doubled backslashes so the output was lossless, and the compare output should match whatever the plain call gives. Tests should pin a name containing U+202E, one with a C1 character, one with invalid UTF-8, and one with a backslash and a tab. Each should come out the same in the dry-run plan, in the skip line on stderr, and in the log after a real run.